The study view tests have grown repetitive and harder to read than they need to be. The same one-quantity study is built by hand in several places, and some helpers carry parameters that never vary. Small comparisons are spread over many lines, and one test checks the form's French fault messages, which belong with the form's own tests rather than with the view's. I want these tests shorter and clearly focused on what the view shows: the entries a plan uses, the table, the status line and export. Every check they make now should still be made, so coverage is unchanged.

Right now the view tests do more than the view. TheInputsFaultsFollowTheEntries builds a catalogue database, opens it and applies defaults. It then reads a Latin hypercube form with zero samples and checks that the first French fault is "Il faut au moins 1 échantillon.". That is a check on reading the form, and it needs a database that no other view test needs. The file's opening comment even lists "the faults in French" among its topics. I want the view file to cover only entries, table, status line and drawing pace. The fault check should live with the study form tests. Those tests probably need the view header for FrenchFaults. I still need to make sure the check lands there and is not simply dropped.

The rest is repetition. Two tests declare a study, resize Vary and point its first entry at the HeatFlux quantity. A small local function returning that study removes the copies. The table test can start from it, resize to two and add PassThickness; resizing keeps the first entry's Spec. The export test can then hold its study as const. I need to check that ExportTable takes the study by const reference.

The point lambda in the table test takes a stress argument. Every call passes -2.48e6 except the late width check, which passes 0.5. After that call only Widest()[1], the flux column, is asserted. So the stress value never reaches an assertion that depends on it. I can fix it inside the lambda and drop the parameter. I also shorten the loop variable to `a` and reflow the call.

In the first test the fields lambda is rebuilt on every loop pass. It captures nothing, so it can move above the loop. In the status line test a PointResult is built and then has its status assigned. An aggregate initialiser with empty inputs and results does the same in one line. Its field order matches the one the table test already uses: inputs, results, status. The long cancellation message can sit on one line. The cell table's Line and Column can share a declaration.

The three separate Widest checks can become one comparison. A tuple of references to the column strings is compared with a tuple of literals, so each element compares a std::string with a const char*. One edge needs a look here. If Widest() returns by value, std::tie takes references into temporaries. Those temporaries last until the end of the full expression inside EXPECT_EQ, so it should be sound. Still, I want to confirm the return type rather than assume it. A failure in the combined form prints the whole tuple, not which column failed. That is acceptable for three short values.

What the tests should pin down stays the same. Arrivals map to the expected lines, and Put reports which points are listed. The table keeps its three-row count, AfterLast, cell texts and numbers, and widest texts. Those include "-1234567,89012345" for the flux column after the late put. Reset empties the grid. EndText still yields the same finished and cancelled sentences for the out-of-order rows, and export still writes all or nothing. The only check that moves is the zero-samples fault message. It should become the form tests' job, next to the other French fault checks.